The EAP peer state machine already replaces control characters in server-supplied text, in both notification messages and credential prompts, so that what the operator sees stays one line of printable characters. That routine is private to the state machine's source file. The method modules now being enabled, MS-CHAPv2 and LEAP, also relay server text to the operator and need the same cleanup. The cleanup should be available to them with identical behaviour, not re-implemented in each method.

Today underscoreControls sits in the anonymous namespace of the state machine file. It walks the given length and turns every byte below 0x20, and 0x7F, into an underscore. Two places call it: enterNotification, before logging CTRL-EVENT-EAP-NOTIFICATION, and eap_request_credential, when it builds the bracketed prompt. Because it has internal linkage, another translation unit cannot reach it. MS-CHAPv2 is about to be registered. Its server failure messages and retry prompts probably carry free text that should be cleaned the same way.

I will move the function out of the anonymous namespace and give it the external name eap_underscore_controls, declared in the shared EAP header next to the other packet helpers. It has to sit outside the namespace block so it gets external linkage. The body stays byte for byte the same. Only the two existing call sites need renaming. I could copy the loop into the method file instead, but two copies would drift, and the header already collects small helpers that methods share. The function still edits the buffer in place and takes an explicit length, so it never depends on a terminator. The notification path still terminates the string before the call and the prompt path after it, as they do now.

A test should pass a buffer that holds 0x00, 0x1F, 0x20, 0x7E and 0x7F. It should check that only the first two and 0x7F become '_', and that bytes at 0x80 and above pass through unchanged. It should also check that nothing past len is touched.